Clicking Connect or Disconnect, from the tool bar or the menu, logs the main session off. If another window's statement is running on that session at the time, the whole program stops responding until the statement ends. These commands should instead ask whether to wait for that statement, and then run once the session is free, while the windows keep painting. The first activation and an unattended run must still connect at once. The connect steps should also be usable without the main window itself, so they can be deferred like this and tested on their own.

Today `runConnectCommand` takes the main window and a `Dialogs`, and works directly on the window's widgets. It checks `tbConnect`, passes the window as the parent of the connect dialog, and clears the tool tip and status tip. It enables the connected actions, fills `miVersion`, `miServer` and `miUser` through the local `showConnectionInfo`, toggles `mmSistemskiParametri`, and calls `close()` before `terminate`. Everything else it touches is shared state: `osOracle`, the connection fields, `pAutoG`, the audit parameters, `quSelAnyDict`, `runExitCode` and `markRunFailed`. All of that already belongs to the `Workspace` part, or can be moved there.

The problem is on the main window's side. `tbConnectClick` runs the whole command synchronously, and the logoff inside the new logon waits on the statement of whichever window holds the main session. I want the window to put the user's Connect and Disconnect behind a "wait until the session is free" step, through the session queue. The first activation and the unattended run still need to connect immediately, so I split out a `connectMainSession` entry point. That is easier if the command no longer needs the concrete `TfmMain`. It can take the `Workspace` for state and a small window interface for the few visible effects: show that a connection is being made, give a parent for the dialog, show the outcome, and close.

I could also keep passing `TfmMain&` and only change the callers. That would keep the command tied to the widgets and stop it being driven by a test double. I prefer the narrow interface. The screen updates then collect in one `showConnection(connected, systemParameters)` on the window: it clears the tips, enables or disables the actions, and, only when connected, unchecks the button, writes the three info items and sets the system-parameters menu. The command now only computes `systemParameters` from `tableExists`, treating an `OracleError` as false, and hands it over. `Dialogs` comes from `main.dialogs()`, and `declRunParamSet()` becomes a read of `declRunParam` on the workspace.

Some edge cases need care. On a failed logon, the early return must still clear the tips and disable the actions, so it calls `showConnection(false, false)`. On success, the tips are cleared and the actions enabled at the end, after the version is read and the table probed, not before as now. I think that order is harmless, but it does change when the buttons light up. Both terminate paths, missing rights and audit mode `N`, must still close the window before `terminate`, with `runExitCode()` and `0` respectively. The audit reconnect, for any mode other than `N`, needs `showConnecting` and the same dialog parent as the first logon.

Elsewhere, `TfmMain` has to implement the interface: `connectingWindow` returns itself and `closeWindow` calls `close()`. `takeSaveLoginDataRequest`, `runExitCode`, `markRunFailed` and `answerBoxesAlone` probably have to move into `Workspace`, because the command now reaches them through it. `FormActivate` should call `connectMainSession` directly, and the click handlers should go through the wait.

A test should drive the command with a fake window that records its calls. A logon that fails should give `showConnecting`, then close the window and end the program, since the dictionary cannot be read. In an unattended run, a failure to read the dictionary should mark the run failed, close the window and end the program with exit code 1. Audit mode `N` should close the window and end the program with 0. A good logon should produce `showConnection(true, x)`, with `x` following whether `SISTEMSKI_PARAMETRI` exists and false when that probe fails.